DNG pictures that carry AsShotNeutral are balanced the wrong way round. For a mosaic DNG the white-balance factors are applied to the raw plane before demosaicing, so the interpolation works on a pre-scaled plane rather than on what the sensor recorded, and the colours drift from a proper render. For LinearRaw, a picture with no AsShotNeutral is still pushed through the level finishing instead of being left as decoded. The wanted behaviour: demosaic the mosaic as captured, then balance the RGB result and finish levels. A LinearRaw without neutral factors should come out untouched.

Right now `onRawDecoded` copies the three AsShotNeutral multipliers into a four-entry array, repeating green in the fourth slot, and hands that array to `finishCFA`, so every CFA sample is scaled before PPG interpolates the plane. For three-sample LinearRaw, `decodePlain` scales each sample with a lambda that clamps at 65535, falling back to the plain value when there are no three multipliers, and always calls `finishLevels`. Both are wrong. Scaling before demosaicing changes the gradients PPG judges its directions by, and clamping at that stage loses highlight detail before interpolation. A LinearRaw with no neutral gets no balance, but it still has its levels stretched.

My plan is to give `cPictDNG` a small `neutral` helper that yields the three factors only when `myMultipliers.count` is 3. `onRawDecoded` then passes unit multipliers to `finishCFA`, together with the factors, or null, so that they are applied to the RGB picture after demosaicing. This probably means `finishCFA` needs that extra parameter and a look at its other callers. `decodePlain` only takes the LinearRaw path when the factors exist. Otherwise it falls through to `decodeIntFinal` like any other picture. On that path it packs the samples unscaled and runs `balanceRGB` on the whole buffer before `finishLevels`. Using one balancing routine for both paths keeps the capping behaviour the same between them, which the per-pixel lambda could not promise.

The test file needs `picts/raw_interpol.h` so it can rebuild the expected output itself. I will write a 40×30 mosaic with neutral rationals 1/2, 1/1 and 4/5, and run `interpolatePPG` bottom-up on the raw samples with a `cStdCFAFilter`. Then I apply `balanceRGB` with {2, 1, 1.25}, which are the inverses of the neutral, followed by `finishLevels`. The decoded pixels must equal this exactly. Exact equality is what rules out scaling before the interpolation.

The LinearRaw test currently only checks that grey stays grey. I will add a second count: the low 16 bits of each pixel should equal the sample written at the bottom-up row position. That holds for every pixel only when untinted. It pins down that a LinearRaw without neutral is not level-finished, and that one with neutral is changed.